The kept-copy code can only judge whether one file begins as another by comparing the SHA-256 digests of their pieces. That needs both contents digested and a piece size they share, and it says nothing firm about a file whose length is not a whole number of pieces. We want a plain answer from two open files: does every byte of the one match the byte at the same place in the other, with an empty file counting as a beginning of anything? We also want the file's size and, optionally, its digest taken in the same pass.

Today the only comparison is `begins_as`, which works on two `Content` values. It takes the first pieces of each, as many as whole pieces allow, and requires them equal by digest. It is a proof from precomputed digests, not a look at the bytes. When a caller holds two descriptors and wants to know whether one is a prefix of the other, it has to digest both at a chosen piece size first, and any tail shorter than a piece falls outside that check. I will add `begins_as_in(fd, whole, digest)`. It reads fd in 64 KiB blocks with `pread`, so neither file offset moves. For each block it reads the same range of `whole` and compares with `memcmp`. It stops at the first mismatch, or as soon as `whole` returns fewer bytes than fd did, because then whole ends before the file does.

A small `read_at` helper loops until it has the full count or reaches end of file, retries on EINTR, and returns -1 on error. That way a short `pread` is never taken for the end of the file, and a read error on fd makes the answer false rather than true. Reaching the end of fd with nothing read means everything so far matched, so an empty fd is a beginning of anything. When a `Digest*` is given, each matching block is added to it. That digest is complete only when the result is true; callers should not trust it otherwise. I am also adding `size_of` over `fstat`, returning -1 on failure.

The header comment must describe both functions, and I am fixing a stale file name in a neighbouring header. Tests should cover: an empty fd, an exact copy, a proper prefix, a difference in the final partial block, a whole shorter than fd, and files larger than one block. They should also check that the digest matches `content_of` on success.